The ruler and other hosts read and write the rich-text control's values by property name, such as LeftIndent, SelectedText or DocFileName. None of those properties announces when it changes, so anything bound to them goes stale. This happens when the user moves the caret, selects with the keyboard or types, and also when another party writes a property. Every property the control exposes by name should report its change, whatever caused it. A single write should report once. The Trovel control's by-name properties need the same, including values it reads back from a stored property bag.

Today the control's Q_PROPERTY declarations have READ and, all but TabCount, WRITE, and nothing more. The meta-object therefore offers no notify signal for any of them. A caller that works by name through setProperty or property can poll, but it cannot bind or listen. The control already tells its own story through a change signal. The existing test of change kinds shows that edits, caret moves, scrolling and indents are reported. That signal is not connected to the properties, so code that walks the metaObject finds nothing to connect to.

I will give every property NOTIFY StateChanged instead of writing a separate signal for each one. Several properties move together. A keyboard selection changes SelectionStart, SelectionLength, SelectedText and the selection's font values all at once, and typing changes Text too. One coarse signal that the control already raises at those moments fits how the ruler rereads its values. A signal per property would mean working out, for each internal change, which of roughly two dozen values actually moved.

The test I want pins down the contract instead of a list of names. It walks every property from propertyOffset to propertyCount and requires hasNotifySignal, so a property added later without a notify signal fails the test. It then checks a by-name write to LeftIndent, a Shift+End selection from position 0, and a typed character. Each of these must announce at least once, because user actions may fire several internal changes. A DocFileName write must announce exactly once. A plain setter should not emit twice, and a file name change is not a document edit that could fire extra reasons. For Trovel, the matching test checks each by-name property's own notify signal. It also checks that readProperties announces only the values that really change. A bag that leaves DefExtension as it was announces nothing for it, while FileFilter, falling back to its default, does announce.

While I am in this file I want to tidy a few things a linter would flag. The KeyDown handler uses the control as its connection context, but it captures the local vector codes by reference. I will give the connection a local QObject, declared after codes, so the connection is destroyed before the vector. The helper that returns a path should not declare the local as const, so the return can move instead of copy.

One existing check divides DocWidth() by 20 in integer arithmetic. That truncates before comparing with the image height. I will divide by 20.0 so the expected value is exact and the tolerance of 15 covers only real rounding. The test also needs the QMetaProperty and QSignalSpy includes.